The test sources don't match the project's formatter style. One-line struct definitions, hand-aligned trailing comments and manually wrapped expressions all differ from what clang-format produces. Running the formatter churns these files, and that buries real changes in review. The tests should be brought in line with the formatter's output. Nothing about their behaviour should change.

In this local-time test, the Case struct is declared on a single line with two members, instant and local. In the out-of-range test, the trailing comment after -59'011'632'000 doesn't line up with the comment on the line above it. The sibling test files have the same kind of drift. They use compact one-line Case structs, padded comment columns that don't match what the formatter computes, and EXPECT_EQ calls and boolean chains wrapped at a narrower width than the formatter apparently allows. The formatter probably uses a wider column limit and also breaks struct bodies onto separate lines.

The simplest fix is to run the formatter over these files and accept its output, not adjust them by hand or add exclusions. The struct expands to one member per line, and the 0099-12-30 comment aligns with the 10000-01-02 one. This is whitespace and layout only: every literal, instant value and expected Ole date stays the same. The existing tests should compile and pass unchanged, and the formatter's check mode should report nothing on these files afterward.